Scrolling the terminal up one row costs more than it needs to. Each scroll makes a function call to clear the marked area even when nothing is marked, which is the usual case, and it makes another call to blank the new bottom row. Scrolling is a hot path, so this per-row overhead should be removed.

Today ScrollUpOne always calls ClearMarkArea(1), even when MarkMode is VIOMARK_NONE. That is the common case, and in it the call can only find that there is nothing to do. I will test MarkMode at the call site and only call when a mark exists. I will also qualify the call as VIO::ClearMarkArea so it binds directly rather than through any virtual dispatch it may have. I still need to check that ClearMarkArea has no side effect when there is no mark, such as a repaint or a state reset, because skipping it would lose that.

BlankRow runs on every scroll for the new bottom row. Its callers are all in this file, so forcing it inline with always_inline lets each scroll blank its row without a call of its own. The cost is some code growth at each call site, and I should check that no caller outside this file needs the out-of-line symbol. Tests should pin down that a scroll with an active mark still clears the mark's first row, and that a scroll with no mark behaves exactly as before.